The test host's plug-in instance behaves like an idealized host. It keeps parameter values in full double precision, and it makes every lifecycle and state call on the calling thread. Real hosts don't work that way. JUCE-based hosts round values through float and echo performEdit back to the controller. Many hosts also activate, process and save state from a thread other than the one that created the plug-in. Plug-ins that break under these habits pass our tests anyway. I want an instance to be configurable to act like such a host. I also want a way for the host's own parameter changes and the controller's edits to reach the processor with the next block, as a real host delivers them.

Today the instance queries the processor and installs a ComponentHandler. It wires the controller and transfers state, and then every call goes straight through on the caller's thread. The shutdown path and activateAllBuses call setProcessing, setActive and activateBus directly. No parameter value is ever rounded. The handler can echo performEdit, but it passes the exact double, and it runs the echo before the script even when the script rejects the edit. The host also has no path for handing values to the processor. A test that wants the controller's edits in the next block's input changes has to assemble them itself, and it has no notion of host-originated automation at all.

I'll add a habits field to Options, of type HostHabits from host_habits.h. It bundles the choices, so callers opt in with one value instead of a row of flags, and ProcessSetup can take the same object to round its input queues. If lifecycleOnOtherThread is set, setUp creates a HostThread. A small lifecycleCall template then runs the call on that thread and returns the result, or runs it inline when there is no thread. I'm using a template instead of converting each call site by hand, so shutdown, activateAllBuses and, probably, setActive, setProcessing, setBusArrangements and state save/load can all go through it. setBusArrangements is new on this class and should take the same route. If floatValues is set, the handler echoes as float. After the component state reaches the controller, I mirror every parameter through float. Any value float cannot hold exactly is written back rounded and queued as a host change, so both sides agree from the start. The parameter loop stays bounded at 100000, like the bus loop's 256.

For value flow, setParameter applies the delivered value to the controller and records it. handOnEdits drains those host changes first, then the handler's takeEdits, and adds each at sample offset 0. This means the handler has to keep only the edits it accepted. The script must run first, and a rejected edit must be neither echoed nor kept. Clearing the handler must also drop pending edits.

Tests should cover these points. With float habits, a value such as 0.1 reads back as its float rounding from the controller, both after setParameter and after an echoed performEdit. handOnEdits should produce host changes before controller edits, each at offset 0, and a second call should produce nothing. A performEdit rejected by the script must not appear. With the thread habit, setActive and setProcessing should observably run off the test thread, and shutdown should still complete cleanly.